Today a run reads the whole source file into memory and then overwrites the target in a single write at the end. If the process dies or the machine loses power during that write, the target is left half-written, and when the source and target are the same file the original is lost too. I want a run to be recoverable: a run started after an interrupted one should put the affected files back in a usable state before patching. I also want an `inplace` option for patching a file where it sits. Check mode must still write nothing.

The processor reads the patch file, resolves `targetfile` and `sourcefile` against the patch folder, and reads the whole source into the global `FileBuffer`. It then walks the blocks, handing each one to the regular or zq-style engine. In check mode it stops after reporting. Otherwise it flushes stdout and calls `WriteWholeFile(targetPath, FileBuffer)`. That last step is the weak point. Nothing records that a write is under way. If the write is cut short, the target is truncated, and the next run cannot tell that anything went wrong. When source and target are the same path, the only good copy is gone.

Handling this needs state that belongs to a single run: which files are open, whether a write is pending, and whether the run is in place. Everything the run shares today is a global, including `BlockLines`, `PatchFileDir`, `CheckMode`, `VerbatimMode`, `SilentMode`, `FileBuffer` and `PatchData`. Adding journal state as more globals would be the path of least resistance, but it would deepen a problem that is already awkward. Globals must be reset by hand between runs, and a test that calls `ProcessPatchFile` twice in one process inherits leftovers. I will gather them into a `RunState` that `Run` creates and passes down. So `HandOverBlock`, `WalkLines`, `CountFailure`, `ReportMessage` and both engines take `run` explicitly, and the engines read `run.PatchData.position` instead of the global. Most of the work in this file is mechanical. `Run` also sets `run.InPlaceMode` from the `inplace` option.

The I/O itself moves out of the processor into two helpers. `OpenSource` opens the source and also knows the target path, probably so it can prepare the target for an in-place run. `CommitTarget` replaces the plain whole-file write. Before the source is loaded, `RecoverInterruptedRun` runs on the source path and, only if it differs, on the target path, so a shared file is not recovered twice. Recovery has to come before the source is read, or the run would patch a half-written file. It also runs in check mode. I think that is right, because check mode should judge the file as it really is, though the recovery code still needs a look to confirm it writes only to undo a broken run.

The old `BlockLinesRelease` guard freed `BlockLines` on every return path. It becomes `RunRelease`, which holds a reference to the run and also calls `FileBuffer.Release()`. That covers every early `return false` after `OpenSource` and the `RunTimeFailure` thrown when the stdout flush fails, so no source handle outlives the run. The guard keeps a reference, so it must be non-copyable. The flush still happens before `CommitTarget`, which keeps the promise that a broken console fails the run before the target is touched.

Other paths need the same treatment. The signatures of `ApplyRegularPatch`, `ApplyZqStylePatch`, `ReportMessage`, `CheckedWrite` and `PrepareZlibReplacement` all change, so every caller must pass `run`. In the zq engine, `TakePosition` should write into the triple it is parsing. `ApplyLine` then copies `triple.position` into `run_.PatchData.position`, so messages still show the position. `FileBuffer` is probably no longer a plain byte vector, so every reader in the engines needs checking against the new type.

Tests should cover these cases:
- A target whose commit is interrupted is recovered on the next run, with the source-equals-target case recovered once.
- A failing block, in normal or check mode, leaves the target unchanged.
- Check mode writes nothing.
- A flush failure throws before the target changes.
- Two `ProcessPatchFile` calls with separate `RunState`s in one process do not share block lines or the open buffer.